Two cases in the batch (script) run of the main form need fixing. First, when the update process fails (for example, a defective file), the error message must be shown exactly once. The run must end with exit code 1, and the form must close by itself only when it runs without a display. Second, if the user closes the window before the run starts, no script command may run and the exit code must be non-zero.

The tests I plan drive the form through Start and Create with the "-silent" argument. One case swaps in a failing IUpdateProcess. For each display setting it resets globals and the form, counts the dialog messages already shown, and runs a one-line CreateDir script. The outcome I want: exactly one new message, "Datei defekt", and exit code 1. The form's closed state must equal the opposite of the display flag. Without a display nobody can read the error in a window, so the run must end and close itself. With a display the window stays open so the user sees the message. What the error path does today in each mode still needs a look. It probably either leaves a headless run hanging or closes a visible one.

The second case queues a close call on the form before FormActivate, which mimics the user closing the window while it is first drawn. The script starts with "{ohne Server}" so no server is needed. FormActivate probably needs to check whether the form is already closed before it starts the batch. The run then ends with a non-zero exit code, and the directory "Neu" is never created. I only assert a non-zero exit code here, not a specific one, so the code keeps room to choose its value.